The class that runs the Conquest database queries also fills thumbnail widgets: given a series and a first image, it loads preview pictures, sets tags and shows or hides each slot. This mixes display rules into the query layer. The main window keeps all fourteen thumbnails visible, so today it has to wrap its thumbnails in an adapter just to cancel the hiding. I want the query side to only answer which stored image files make up a page of a series. Each caller then decides how to show them. The main window's behaviour must stay as it is: a missing picture stops the filling.

Right now `ConquestDatabaseConnector::LoadPrintThumbnails` takes a `ThumbnailSink`, a Conquest image path, a series UID, a first image and a thumbnail count. It walks the series' image rows and pushes pictures and tags into the sink. It also drives visibility. The current test pins this down: with eight images starting at 2 over seven slots, slot 0 gets `/srv/conquest/P1/3.jpeg` and slot 2 is tagged `P1\5.v2` and stays shown. Slot 3, where the picture is missing, is hidden. Starting at 8, every slot ends up hidden. `LoadMainThumbnails` wants none of the hiding, so it wraps the real sink in `KeepVisible`. That adapter reports `MainThumbnailCount` and swallows `setVisible`. When a caller needs an adapter just to undo half of a method, the method has too many jobs.

My plan is to split the query from the display. The query class, which I'll also rename so the name says it only runs queries, gets a method that returns the stored file paths for one page of a series. It takes the series UID, a zero-based first image and a count, and returns a `QStringList`. It does no path building, no picture loading and no visibility changes. I considered keeping `LoadPrintThumbnails` with a "keep visible" flag. That would leave widget rules in the database layer and turn the adapter into a parameter, so I'd rather drop it.

`LoadMainThumbnails` then does its own filling. It clears the picture and tag of every one of the `MainThumbnailCount` slots, asks for that page's files, and loads each preview through `previewPicturePath(StoredImagePath(conquestImagePath, file))`. The tag is set only after a load succeeds, and the first failed load stops the loop. That keeps today's rule that a missing picture stops the filling and leaves the filled slots in place. It needs `ImageFiles.h` for the path helpers, and `KeepVisible` goes away. The other caller, the print side, probably relied on the old method hiding slots. Its filling needs a look so it keeps hiding unused thumbnails on its own. Several files include the old connector header. Some of them probably only got `ThumbnailSink` through it, so they should include `ThumbnailSink.h` directly. Those that still run queries switch to the renamed header. The monitor's member also changes type and name.

For the edge cases, a first image at or past the end must give an empty list, not an error, and so must an unknown series. A page that straddles the end gives only the remaining files. The list must include a file whose picture is missing, because deciding to stop is now the caller's job. `ThumbnailPageCount` is unchanged in behaviour and just moves to the renamed class.

The test should drop `FakeThumbnails` and check the returned lists directly on the same eight-image series. Starting at 2 with a count of 4, the result is exactly `P1\3.v2`, `P1\4.v2`, `P1\5.v2` and `P1\missing.v2`, in order. Starting at 6 with a count of 7, it is `P1\7.v2` and `P1\8.v2`. Starting at 8 gives an empty list, and so does the series "none". The page-count checks stay: 2 pages for a count of 7, 1 page for a count of 8 and 0 for an unknown series. The `previewPicturePath` checks stay too, since they cover the path conversion callers now do themselves.

`ImagesToPrintInDatabaseOrFolder` only needs the renamed class. Its expectations about `CheckImagesToPrint` and the label texts stay as they are.